The file-operations test suite also exercises the scripted message boxes, which have nothing to do with stored Windows paths or shell folders. The startup tests also carry a one-off knob for a failing settlement selection. Each suite should cover only its own subject, so a failure points straight at the right area and the suites stay easy to maintain.

Right now this suite tests FileOps and ShellFolders, but it also runs scriptedMessagesAnswerInOrder. That test checks that ScriptedMessages hands out its scripted answers in order, throws ScriptExhausted when the script runs out, and records texts by Kind. Because of it, the suite includes platform/Messages.h and its header comment names the message boxes. I will drop that test and the include, and narrow the comment to paths and shell folders. Whether that coverage should move to a suite dedicated to the messages still needs a look. I would rather not lose the check on exhaustion and on per-Kind filtering.

On the startup side, RecordingHooks has a selectionResult flag that only endingInTheSelectionQuits sets to false. I will remove that test, and openSettlementSelection will simply record "select" and return true. The remaining startup tests should still pass unchanged. What happens when the selection fails is probably covered elsewhere or no longer relevant, but I need to confirm that before relying on it.